The helper that launches threads keeps its per-thread start data somewhere the caller does not control. When a counting round launches several workers in a row, each thread's start data must stay its own and remain valid until that thread has used it.

Today count_round calls start_thread(&threads[k], count_part_thread, &g_workers[k], k - 1) in a loop, and start_reader does the same for one read-ahead thread. The entry function, argument and index have to reach the new thread through some record. Right now start_thread probably either shares one record across calls, so a worker started late in the loop could overwrite what an earlier one has not read yet, or it allocates the record itself and has to handle allocation failure and cleanup. I will make the caller pass that record in. count_round gets a starts array sized kMaxWorkers next to threads. That array lives on its stack for the whole round, and the joins probably happen later in the same function. The reader gets a global g_thread_start beside g_thread, because its thread outlives start_reader.

This is better than heap allocation inside the helper. That would need a free on the failure path and a free in the trampoline. With caller storage, a failed start only leaves running[k] false. Every other caller of start_thread still needs a look and must supply storage that lives long enough. A test should start the full set of workers and check that each one sees its own worker and index. It should also check that the reader thread still starts and reads.